When the master hands a frame to a linked slave, the copy into the slave's inbox pool buffer costs too much on large frames. At 1080p the master's dispatch takes longer than the bytes alone should need, and it evicts the master's own working data from the cache. The copy of large frames into the pool should get cheaper without changing what arrives. Every row order, source stride and source alignment must still reach the slave byte for byte, in top-down rows, frame after frame. Small frames should keep their present, cache-friendly behaviour.

In TSlaveInbox::Offer the master copies the frame into a pool buffer that is its alone until the buffer goes into the slot. It does this with one plain memcpy when the source rows match the slave's layout: not bottom-up, the same stride, and at least Bytes available. Otherwise it does one memcpy per row through MuxPictureRow, with RowBytesOf bytes each and the slave's Stride as the pitch. Only after that does it take Mutex_ and publish.

The cost comes from where the destination lives. The pool buffer was last touched by the slave's thread frames ago, and the master never reads it again. Ordinary stores make the CPU read each destination line from memory before writing it. They also fill the master's cache with bytes it doesn't need, pushing out its own frames. On a 1080p frame that read-for-ownership and the eviction probably cost more than the copy itself. Non-temporal stores avoid both. With SSE2 I can load 64 bytes unaligned and send them out through _mm_stream_si128 to a 16-byte-aligned destination. That needs a memcpy head to reach alignment, a 16-byte tail loop, and a memcpy for the remaining bytes. Without SSE2 the copy falls back to memcpy.

Not every frame should stream. A small frame's copy sitting in cache is exactly what the slave wants when it takes the frame soon after, and bypassing the cache would make that slower. So I choose by total frame size: at or above one megabyte (kStreamingCopyBytes) every copy in the frame streams, below it plain memcpy. I decide once per Offer through a function pointer, not per row. The per-row path for a large bottom-up or padded frame then streams too, even though each row is small. Each row still goes through the head and tail handling, so a row start that isn't 16-byte aligned is fine.

Ordering matters. Streaming stores are weakly ordered and are not ordered by the mutex that publishes the buffer, so the slave could see stale bytes. I issue an sfence, StreamingCopyDone, after all copies and before the lock_guard. It runs unconditionally, so it also follows the memcpy path, where it is cheap and harmless. The Head clamp matters when a row is shorter than the distance to alignment, and the loops check Done + 64 and Done + 16 against Bytes, so nothing overruns.

For measurement, the bench's BM_Memcpy copies into one warm buffer, which hides this effect. It needs a rotating variant that copies into two buffers in turn and reads each one out after its copy, outside the timing, the way the slave takes a frame. Pausing the timer around the slave's take costs more than the differences being measured, so every case should switch to manual per-iteration timing.

The test should pin correctness across layouts on frames at or above a megabyte, asserting FrameBytes() is at least 1 << 20. It should cover an odd width with 24 bits, so rows aren't 16-byte multiples, and exactly one megabyte at 32 bits, the boundary. It should cover bottom-up and wider source strides, and a source shifted off alignment. It should run several rounds through the pool with changing content, so a stale buffer would show, and compare each slave row against MuxPictureRow of the view.